The out-of-memory test hook only fails allocations made on the engine's worker thread. A synchronous client call can get its reply on the caller's own thread, so its failure path goes untested. We want a test that covers a failure on any thread. It should check that the call fails and that the next call reconnects.

Right now failsNow skips any allocation that is not on core().onWorkerThread(). That is fine for server and async-client tests, where everything happens on the worker. A synchronous sendRequest, though, may join its reply on the calling thread, so the injected failure never fires there. I'll keep failWorkerAllocation for the existing tests and add a second arming mode that lifts the thread check. It is only safe where the device runs in a separate process, so its own allocations cannot be hit. Both modes set the same failed flag. The query that says "worker" is then misleading, so I'm renaming it allocationFailed. Every caller needs updating, including the two server tests in this file, which only change the name they call.

The new test should arm the failure only after the request is fully written. It should use a threshold large enough that the reply's joined packet is the first allocation to meet it. It should expect the call to throw, check that the failure fired, and check that a later large echo succeeds on a fresh connection.